When a module memory read goes wrong, the code that handles it is written out twice. It runs once when a module answers with a block that adds no bytes, and once when a module does not answer in time. Both copies count a repeat against the same limit, log, send the request again or end the read. They differ only in the log wording and in whether the step timer is restarted. Any later change to how a read is retried has to be made in both places, and the two can drift apart. The wanted outcome is one shared retry behaviour. Logs and timing must stay exactly as they are today.

There are two places in CTRVSerialCommunication that repeat a module read request. OnMemoryAnswerBlock handles a block that adds no byte. TickModuleTransfer handles a timeout while the state is kOpUnitMemoryRead. Both check m_unitRepeats against kUnitReadRepeats. If there is a repeat left, they increment the counter and log "... from module %s (block %u). Asking again (%u of %u)." with the address, m_blockCounter and the counts. Then they call SendModuleReadRequest and fall back to FailModuleDataRead with "Failed to send CTrvMemoryBlock (read)". Otherwise they log "... Read failed." and call FailModuleDataRead(nullptr). The two copies differ only in the leading phrase, "Empty block" or "No answer". The timeout path also restarts m_operationStepTime after asking again, including when the send fails.

I'll pull this into one private member, RepeatModuleReadRequest(const char* why), that takes the leading phrase. The log text is built by putting `why` in front of " from module %s ...", so both messages come out the same as now. The only caller-specific difference is the timer refresh. The tick path needs to know whether a repeat was attempted. So the helper returns true when it asked again and false when it gave up. "Asked again" covers a send that failed and already ended the read there, and that keeps the current timer behaviour. I could have passed a flag telling the helper to touch m_operationStepTime, but that would put tick bookkeeping into a routine that also serves the answer path. Returning a bool leaves the decision with the caller. The empty-block caller just ignores the result and returns.

The declaration goes in the header next to SendModuleReadRequest and FailModuleDataRead. It is annotated QVN_REQUIRES(m_tableLock) like its neighbours, since both callers already run under that lock and the helper reads and writes the same members. The header comment should spell out what true and false mean. The failed-send case is easy to misread: it returns true, but the read has already failed.

Edge cases. The counter increments before the send, exactly as before, so the last allowed repeat still gets sent. The timeout path still refreshes the step time after a repeat whose send failed. Whether that matters once FailModuleDataRead has changed the state is worth a look, but I am preserving it rather than changing it here. The empty-block caller still returns right after the helper, and the tick caller only refreshes the step time after it.

Tests should check that an empty block and a missing answer both consume repeats from the same counter. After kUnitReadRepeats repeats, the next occurrence must call FailModuleDataRead(nullptr) and notify the listener's OnParametersFailed. A send failure should report the CTrvMemoryBlock reason. The timeout path must refresh m_operationStepTime only when a repeat was attempted, not when the read failed for lack of repeats. The log lines should match the old wording exactly.